Tracing a curve currently needs the whole picture held at its own resolution, because the walk reads any pixel it likes. For very large chart images that cannot be held whole, tracing either fails or costs far too much memory. Such pictures should still be traceable at full resolution. The trace should read the picture once, row by row, and keep only what matters to the curve, with a bounded memory budget. It should give the same line as a whole-picture trace would. When the budget is exceeded, or the rows stop early, it should fail with a clear reason rather than a wrong result.

Today `trace_curve` does everything over a `PixelSource` that must answer any pixel. It picks the background from the border of a square around the press, then picks the hit pixel and the line's pure colour from nearby pixels, and builds a `ColourModel`. After that it walks columns through `Walkway::at`, classifying pixels with `model.classify` in `runs_in` and beyond. Only the colour picking needs raw pixels near the press. The walk only ever asks for each pixel's class under the final model. That split is the opening: the part near the press can come from a small square, and the walk can read from something much smaller than the picture.

So I will split the body in two. A `trace` function does the picking and takes an optional callback. Given the finished `ColourModel`, the callback returns a map to walk through. A `follow` function does the run-under-the-press and walking part, unchanged, on a `Walkway`. `trace_curve` passes no callback, so its behaviour stays as it is. `trace_curve_in_rows` passes one that builds the map by streaming rows through the caller's `RowReader`. The map can only be built after the model exists, because what gets kept depends on the curve's colour. That is why the callback sits between picking and following rather than the map being made up front.

`Walkway` gains an optional map pointer and a `classify(model, a, b)` method. With a map it returns the stored class, swapping coordinates when transposed; without one it calls `model.classify(at(a, b))`. `runs_in` and the above/below run extension switch to this method. The walk elsewhere also needs checking: any remaining direct `w.at` calls in `follow` would read past the press square. The test's magenta outside reach should expose that.

The map stores, for each row, runs of pixels that are members or have a share of at least `kKept` (0.05), one byte each. The low seven bits hold the share in 127ths, and the top bit says member. `core` is rebuilt on decoding as member with share of at least 0.5; 63.5/127 rounds to 64, so the threshold survives quantisation. Shares above 1 clamp to 1. That should be harmless, because the walk probably only weighs shares up to full coverage, but it is one reason the test compares within a hundredth rather than exactly. Runs are found in a row by `upper_bound` on their start x. I use deques instead of vectors so growth never copies everything or leaves half a buffer spare. `row_first_` has one more entry than there are rows. Rows that are skipped get empty ranges, rows out of order are ignored, and pixels in rows not yet read answer empty.

Edge cases include the byte budget and short input. Once `bytes()` goes over the budget, I mark the map full and free it, rather than keep reading into a dead map. `max_bytes` is capped to 32 bits because run offsets are 32-bit. After reading, there are three possible errors, and each one makes the trace find nothing. The reader can report its own error. A full map gives "more of the picture has the curve's colour than N MB can follow at its own size". A map that is not complete gives "the picture's rows end early". The colour still goes into the result before the map is made, as before.

The test should pin down that the row-read trace equals the whole-picture trace on every chart case. It should check the same `found`, point count and colour, with points within 0.01, using a source that shows magenta beyond `kPickReach` of the press. It should also check that a tiny budget gives the colour error and no result, and that rows stopping early fail too.